The test guard misses stray state in several places. A test that writes straight into the machine's temporary folder (TMPDIR or /tmp), or leaves files in the program's XDG cache or runtime folders, goes unreported. GoogleTest's captured output also lands in /tmp. A changed resource limit is reported as "limit 7", not by its name. Worst, when someone adds a member to the seams or to the process state, nothing forces it to be fingerprinted, so it stays unguarded without anyone noticing. The guard should catch all of these, name them clearly, and stay quiet about files other programs make in shared folders.

Today WatchedEntries looks at the root folder by names only, keeping just what this user owns. It looks at the sandbox's home and work folders in full depth, and at the sandbox's tmp by names. Nothing looks at the TMPDIR the program started with, or at /tmp. The cache and run folders that PrepareWriteSandbox creates and points XDG_CACHE_HOME and XDG_RUNTIME_DIR at are never listed either. So a test that writes there leaves its file behind and no one is told.

The shared temporary folders are the hard part, because they are noisy. Compilers, other test programs running side by side, and the X server the window tests start all put entries there. Filtering by owner alone is not enough, since most of those belong to the same user. I plan to set up fanotify marks on each system temporary folder in PrepareWriteSandbox, with FAN_REPORT_DFID_NAME so that each create or move-in event carries the entry's name. I keep only the names whose pid is this process or one of its children. OfThisProcess decides that by walking parent links in /proc/pid/stat, to a bounded depth. fanotify_init needs root, so Watch returns false when it fails, and the listing then falls back to owner filtering. In that fallback I also skip `.X11-unix` and `.X*-lock` in the temporary folders. In every folder I skip names that start with the sandbox prefix, because those are other test programs' own folders. The event buffer is parsed by copying each metadata block and info header out with memcpy before reading it, because the records are only 4-aligned. I stop on a zero or oversized length, and I skip overflow events and other versions. The entry's name sits after the file handle, and I bound it with strnlen. The fd is non-blocking, so reading just drains whatever events have arrived.

I take the system folders once, before TMPDIR is redirected. If TMPDIR is /tmp itself, checked with fs::equivalent, I watch it only once. I also set TEST_TMPDIR to the sandbox's tmp, so GoogleTest's captured output no longer drops files in /tmp, where the guard would now flag them.

For the resource limits, the fingerprint names come from a small switch over the RLIMIT_ constants. A numeric fallback covers anything unknown. A report then says RLIMIT_FSIZE instead of an index.

The main gap is structural. The seams fingerprint is a hand-written chain of Add calls, and ChangesBetween compares ProcessState member by member. A new member slips past both. The fingerprint header gets Members, Field, Part and Exempt, and those check the listed count through ExactMembers, which probably counts aggregate members at compile time. I rewrite the seams list with them, using Part for TextFiles and ScreenSize so each subfield gets its own name. That replaces the opaque vectors of hashes and of screen measures. In ChangesBetween a plain ExactMembers<11>(now) is enough, because the comparisons stay hand-written. The digital-view guard and the other guards need the same conversion, and the other struct guards still need a look.

The tests should check several things. A file written into /tmp, the XDG cache and the XDG runtime folder is each named exactly, and is no longer named once removed. A changed RLIMIT_FSIZE is reported by that name. Changes to the data file's identity and to the relay model show under their member names. No guarded state lists the same field name twice, since the compile-time count cannot catch duplicates.